Converting between GB18030 and UTF-8 costs more than it should. Most of what we convert is short text such as nicknames, regions and pattern groups, yet each conversion still makes a heap allocation, even when the result would fit in the string's small inline buffer. Converting mostly-Chinese UTF-8 back to GB18030 is also slower than needed, because it is the common case in our data. I want both directions to be faster for these everyday inputs. Results must stay byte-for-byte the same, including strict failures and lenient '?' replacement.

Today toUtf8 and fromUtf8 both check whether the input is all ASCII and, if so, return a copy. Otherwise they build a zero-filled std::string of in.size() * 2 + 4 bytes, write through a raw pointer and resize it at the end. Sizing for the worst case is correct: a two-byte GB18030 code can become four UTF-8 bytes, and a two-byte UTF-8 character can become four GB18030 bytes. The cost is that even a ten-byte nickname gets a buffer of over twenty bytes. That is probably past the small-string capacity, so every short conversion goes to the heap, and the whole buffer is zeroed before anything is written.

My fix is to keep the worst-case sizing but move the buffer into one helper, convertBuffered. It takes the input and a callable that writes into a char pointer and returns the end, or nullptr on a strict failure. If the capacity fits in 512 bytes (so inputs up to 254 bytes), the helper converts into a stack array and builds the std::string from exactly the bytes produced. A short result then lands in the inline buffer with no heap trip. Larger inputs still use a string buffer that is resized down afterwards. I considered reserving and appending instead, but that adds a capacity check per character. A single shared helper also keeps both directions identical in how they handle failure. The helper can live in an anonymous namespace, since nothing outside needs it.

The ASCII check already finds the length of the leading ASCII run. Today that work is thrown away and the loop rescans from zero. I will keep the count, copy that prefix with one memcpy, and start the loop after it. Inside the loop, ASCII bytes in mixed text are mostly single punctuation or digits between characters. So I copy them one at a time rather than calling asciiRun on a substring for each one.

For fromUtf8, the hot case is a three-byte UTF-8 character that maps to a two-byte GB18030 code. If the lead byte is 0xE0 to 0xEF, two continuation bytes follow within bounds, and the table is not empty, I decode inline and look up t.fromUnicode directly. I write the two bytes only when the entry is nonzero. Requiring cp >= 0x800 keeps overlong forms out of the fast path, so decodeUtf8 still rejects them as before. Encoded surrogates fall through because the table never holds a value for them. I still need to confirm that fromUnicode covers every BMP code point whenever it is non-empty, since the index can reach 0xFFFF. Anything the fast path declines goes to the existing decodeUtf8 and putGb route, so four-byte codes and unmapped characters behave as they do now.

Failures must not change. In strict mode, a bad sequence still makes the whole call return std::nullopt; the callable returns nullptr and the helper maps that to nullopt in both buffer paths. In lenient mode, a bad byte still becomes '?' and the loop moves on by one byte. I will also make the index arithmetic explicit with static_cast<size_t> on the returned lengths.

Tests should round-trip inputs on both sides of the stack threshold, at 254 and 255 bytes. A run of worst-case expanding characters right at the limit needs a test too, to show the capacity bound holds. For every three-byte character, the fast path should agree with the general path. An overlong three-byte sequence and a UTF-8-encoded surrogate must still fail strict conversion and become '?' in lenient mode. Strict nullopt and lenient replacement should be checked for both short and long inputs, and so should text that starts with ASCII and then mixes in other characters.